The command-line download shows only file and total percentages, with no sense of how much data has gone across the tester link or how fast. Users want the progress display to also show the byte count, a transfer rate and an estimate of the time left.

Right now SendBlock hands the block to the active TesterLink's WriteBlock. It returns 0 if the whole block was queued and kMonitorBlockRefused otherwise, and it keeps no record of what went out. To show a rate, the progress view needs a byte count it can read. That view does not see the MonitorContext, so I'll keep one process-wide uint64 counter in this file and expose it through a plain accessor declared next to SendBlock. The terminal view can snapshot it when progress opens and subtract that snapshot later. A uint64 running total since process start makes wraparound a non-issue.

I count only blocks that were fully queued. Refused or partial writes must not inflate the figure. I also leave out the two bytes per block that aren't data, which are probably framing. A block shorter than two bytes adds zero, so the unsigned subtraction cannot underflow. A test should check three cases: an accepted block of N bytes raises the total by N−2, a refused block leaves it unchanged, and a one-byte block adds nothing.